The box and diagonal gradient styles do not paint the way the rest of the band painter does. The box gradient ignores the band-grouping setting entirely. The diagonal gradient is coloured pixel by pixel from a fractional distance, so it is slow and does not come out as solid bands. Mirroring the box quarter into the rest of the picture is done row by row and column by column. I want both styles drawn as solid bands that honour the grouping, with the same band edges and end colours as the reference behaviour, so output matches across gradient directions.

Today `BoxQuarter` takes a `group` argument and throws it away with a `(void)` cast. It paints nested rectangles from the outside in, each ring overpainting the inner part of the last. For every ring it recomputes the colour from scratch by adding the step k times, and it skips rings that land on the same corner. So the result is one colour per geometric step, never merged into groups. `Diagonal` builds a table of grouped colours, then loops over every pixel. It maps (x, y) to a fraction along the walk and calls `SetPixels`. That gives grouping in colour, but the band edges come from floating-point rounding per pixel rather than from a stepped walk, and it costs a call per pixel.

I want one shared idea behind both: a colour walk in 16.16 fixed point that is stepped, not recomputed, and a band that keeps stepping while the colour is unchanged or until it has taken at least `group` steps. A band can run past the end of the walk, so the channels have to be clamped to 0..255 when read. I'll put that in a small walk type with `Now` and `Step`, so the box and the diagonal step identically.

For the box I'll run the corner position down from (ax, ay) towards 0 in the same 16.16 steps. For each band I'll paint an L shape: the horizontal strip from the new corner to the previous top edge, and the vertical strip to the previous left edge. The first band reaches the centre, so the flat area the insets leave ends up in the end colour. The corner needs rounding up when it goes negative, via `-((-cx) >> 16)` clamped at 0. That way the band that crosses zero is the one that paints row 0 and column 0 in the start colour. Painting L shapes instead of overpainting rectangles also means no band paints over the area of an earlier band. The flat fill for `s == e`, `w < 5` or `h <= 4` stays as it is.

The diagonal becomes polygons. The walk is `n` long, as before, but it moves in two sweeps of `half = max(n / 2, 1)` steps each, starting at the bottom edge on the start side. The first sweep cuts bands between the left (or right) edge and the bottom edge. The second continues the same colour walk, cutting bands between the top edge and the far edge. Each sweep closes with a final polygon for whatever is left once y goes negative. A band that moves neither x nor y is skipped. The function then only needs a canvas, so the call in `PaintGradientBands` passes `c` instead of `bmp`. The `s == e` fill there stays.

`MirrorHalf` currently snapshots the bitmap and copies one row, then one column, at a time. I'll replace it with two stretching `CopyRect` calls on the canvas itself, using inverted source rects to flip. The first copies the top-left quarter into the bottom half, and the second copies the left half into the right, with the half sizes taken as `w / 2` and `h / 2`. The half-width parity `hw % 2` shifts the right-hand copy, and I need to check that this lines up for odd and even widths. Both copies are guarded so zero-sized halves don't copy.

Tests should pin these down. A box gradient with `group` above 1 should show fewer, wider bands than with 1. Its outer row and column should be the start colour, and with insets its centre should be the end colour. A diagonal gradient should have the start colour in its start corner and the end colour in the far corner, for both `gdDiagonalUp` and the other direction, with bands running parallel to the diagonal. Mirrored box output should be symmetric for both odd and even sizes.